When two runs are compared, the window's region table always lists every region and prints a percentage and a ratio for each one. That includes regions a phantom does not have, such as lung in a PMMA phantom. Those rows show misleading zero figures and meaningless ratios. The table should leave out a region that neither phantom has. Where only one phantom has a region, it should show a dash for the missing side and for the ratio, so that readers are not misled.

Right now the CompareWindow constructor loops over all kRegionCount regions and writes row r with the region name, both totals through percentText, and the ratio from ratios_. The minimum height also assumes kRegionCount rows. Region rows now carry a present flag. The record reader leaves absent rows false, loadRun clears recorded rows the phantom lacks, and regionRatios only fills a ratio when both sides are present. So the window has to respect that flag. Otherwise it prints 0 % for lung in a PMMA phantom, and whatever ratioText makes of an empty ratio slot. The fix mirrors what the printed compare page does. A region is skipped when neither side has it. A "—" appears in a cell whose side is absent, and in the ratio cell unless both sides are present.

Skipping rows means the table index no longer matches r, so I keep a separate rows counter for setItem. After the loop I set the row count to rows, and the minimum height uses rows instead of kRegionCount. The row count is probably set before the loop, so that still needs a look. In the SameFile pairing otherRegions is run_->regions, so both flags agree. Tests should pin down three cases: a PMMA-versus-PMMA comparison with no lung row; a comparison against a phantom that has lung, showing dashes in the missing column and the ratio; and a table height that follows the reduced row count.